When a button appears, or is shown again, under a mouse pointer that then stays still, it does not light up as hovered. So it does not react until the user wiggles the mouse. A click in that state can also be ignored, because the button never learned the pointer was on it. Buttons should notice a stationary pointer at once, both when they appear and when pressed. They should look and act as if the pointer had just moved onto them.

Today TobjButton only updates Hovered from mouse-move events (code 1) in HandleEvent. The press branch (code 2) checks Hovered, and that flag goes stale whenever the button became visible without a move. I'll pull the hit test, the hover sound and ShowLook into a private HoverAt(x, y, sound). The move case calls it with sound. The press case calls it first when not already MouseDown, so a click on a button the pointer already sat on still registers. That press also plays the hover sound on entry, which seems fine since it marks real contact.

A press alone doesn't fix the look, though. A newly shown button should highlight before any click. For that I need the last pointer position, stored on TsysResources as PointerKnown, PointerX and PointerY and filled in by the input module on move, down and up. I'll then override ProcessEvents to call HoverAt silently, since a sound with no motion would be odd. I'll skip it when not Visible, when Resources is null or the pointer is unknown, and while MouseDown. A pressed button is shifted by a pixel, and re-testing it could flicker its hover. A test should cover three cases: a button made visible under a still pointer becomes hovered with no sound, a press with no prior move fires the action, and a pointer moving off still un-hovers it.